The session loop's time-out bookkeeping is scattered across it. The due-time field, the deadline noting, the idle touches, the walk over transfers and the next-deadline search all live inside the loop class. This makes the logic hard to follow or test on its own. The timer behaviour should stay exactly as it is but be owned by one focused component.

Today SessionLoop keeps `timersDue_`, a lower bound before which no time-out can fall due. `noteDeadline` pulls it nearer. `touch` marks a transfer active. `checkTimers` walks `transfers_`, deciding retries, idle expiry and resource expiry. Then the run loop recomputes the bound from `nextDeadline`, falling back to infinity when nothing is pending. The run loop compares the uptime against that bound and also uses it to cap its wait. All of this is pure bookkeeping tangled with curl actions. I want to move it into a timers object built from `configuration_`. That object answers `due()`, `rearm(transfers)`, `check(transfers, now)`, `touch` and `noteStarted`.

The loop should keep only the side effects. It clears the retry state and re-adds the easy handle for each transfer the walk marks for retry, then calls `noteStarted` so the resource time-out is noted again. It finishes the expired transfers with a timed-out error. The `Transfers` alias becomes a shared `TransferMap` so the timers can take it. Every `touch`/`noteDeadline` caller, including the curl callbacks and `start`, must go through `timers_`. `<limits>` is no longer needed here. Tests should pin down a few things:
- the due time starts at zero, so the first turn walks;
- it rearms to infinity when nothing waits;
- a retry fires only within the resource time-out;
- held or suspended transfers do not idle out.